After a surrender, the end-of-deal code hand-lists every player action to switch off. The same list appears elsewhere and can drift, for instance if split is left on. The surrender path should share the common definition, while still ending with split off and only Deal available.

Today endDealAfterSurrender applies the end-of-deal menu rules and returns to bet entry. It then switches off the player actions one by one: Command3, Command4, Command11 and Command13 are disabled, Command12 is hidden, and Command14 (split) is disabled so a surrendered pair cannot be split. Finally it enables Command1. The list is near copies of code elsewhere, and the stake-entry setup for double-down and insurance is being folded into a shared helper at the same time. I want this path to call the player-action helper from the table startup code rather than keep its own copy.

Before relying on it, I need to confirm that disablePlayerActions covers exactly the old set, split included, and hides Command12 rather than just disabling it. The split note moves onto the call. The call has to stay after returnToBetEntry, and the re-enable of Command1 has to stay last, so nothing that runs earlier turns a control back on. A test should surrender a pair and then check that Command3, Command4, Command11, Command13 and Command14 are disabled, Command12 is hidden, and Command1 is enabled.